The GC tests have no way to check that a collection still completes and keeps live objects when the calling Java method has no basic-block flow information at the moment of collection. The gc/Host test class needs a native that runs a collection in that state and reports how many collections completed. Then a Java test can assert the collector copes rather than relying on per-method flow being present.

Today the host natives registered on gc/Host are collect, collections and through, and RegisterNatives passes a count of 3 for them. None of them lets a test take away the caller's basic blocks. The collector probably uses a method's blocks to work out which frame slots are live, so it needs a path that still works when they are missing. To cover that, I reach from the JNI env to the VM and to the current thread's frame. The native's own frame is the current one, so the Java method that called it is GetCaller of that frame. I destroy that method's blocks with VMBasicBlock::DestroyBlocks, run vm->GarbageCollect(false), and then rebuild them with BuildBlocks so the rest of the run is unchanged.

I return the difference in GetCollections rather than nothing, because the header says an abandoned collection is not counted. That lets the Java side see whether the collection really finished. I ignore the results of DestroyBlocks and BuildBlocks; whether ignoring a failed rebuild is acceptable still needs a look. Adding an entry to hostNatives means the count given to JNI_RegisterNative must become 4, or the last entry, through, never registers. A test should call this native from a method holding live references across the call, check they survive, and check the return is at least 1 outside collection stress.